The RPC server handles crowded or slow callers badly. When a read would push the buffered request bytes past the server's budget, the caller doing that read is always closed. A sender that stalls halfway through a big body can therefore shut everyone else out until the idle limit removes it. At the connection cap, a connection still uploading its first request is ranked by when it connected, not by when it last made progress. And a JSON body sent the way `curl -d` sends it, as a form, is refused with a reason that gives no hint of the fix.

I want the budget to go to whoever is making progress and stalled uploads to be closed promptly, each with a clear record, so that the server stays usable.

Today, when a connection's read would take the shared request budget past its limit, that connection is closed with "its requests would pass the 1048576 bytes the server holds", and the others carry on. The existing test pins exactly this. One peer parks 600,000 bytes of an unfinished request, and a second peer sending 700,000 bytes is the one that is closed. The rule always punishes the reader. It never looks at the connection that is actually holding most of the budget while sending nothing more.

The cause is that the budget has no notion of who is hogging it. I want this rule instead: when a read does not fit, the connection holding the most bytes of an unfinished request gives way, with its own record ("its unfinished requests held the most of the 1048576 bytes the server holds, so they gave way to another caller"). If the reader itself holds the most, the old refusal stands. Just raising the limit or growing the per-connection caps would not fix the starvation, and keeping "refuse the newcomer" means a stalled upload wins every time. Answered bytes still have to go back to the budget, so after each case the count returns to zero.

Several edge cases need pinning, and I will put them in a table-driven test. In the first, two holders of 524,288 bytes each fill the budget exactly, and even a small echo must displace one of them. On the tie, the test expects the first holder to give way. In the second, a 700,000-byte request arrives beside a 600,000-byte holder, and the holder goes. In the third, a 400,000-byte holder sits beside a 700,000-byte reader; the reader ends up holding the most, so it is refused with the old message. The test also checks that each case produces only its own kind of record, that the surviving holders finish and get answers, and that connection count and budget both drop to zero.

Eviction alone does not clear a stalled upload that nobody else is competing with. So a request under way gets a rate floor of 16,384 bytes a second, checked one rate window after the request began, well before the idle limit. The record reads "its request arrived at less than 16384 bytes a second". To test this without sleeping, the idle sweep has to accept a supplied time. I will call `closeIdleConnections` with the connection clock's now plus the window plus a second. A peer that sent 600,000 bytes covers more than a window's worth at the floor and must survive the sweep. A connection with nothing under way must also survive, since only the idle limit applies to it.

At the connection cap, an upload still on its first request should rank by its last progress. The test caps the server at three connections: the upload connects first, two idle peers follow, and then the upload sends more. A fourth caller must then be served, the first idle peer closed, the upload completed, and exactly one idle peer closed.

Finally, a JSON body posted as application/x-www-form-urlencoded should be refused with "no Stub field in the form body (a JSON body needs Content-Type: application/json)", which joins the table of immediate refusals. A shared 700,000-byte request and a matching answer check move up to file scope, since several tests now use them.